When a save or an approval fails, the message should either name a known cause (a damaged, read-only or full file, or a lost connection) or show that operation's own conflict message. Today other database message text, or a generic SQL failure text, can reach the person instead.

Today TMDataSet::failureMessage and BillAudit::run both go through failure::describe with the conflict message as the fallback. For a DbError, describe returns the error's own message whenever it contains Chinese and is not one of the two generic texts. So a DbError other than a ConflictError can surface its raw message instead of the conflict message. Worse, those two texts are compared through QLatin1String. A Chinese literal does not survive that, so "SQL 错误" and "数据库事务失败" probably never match and can leak through.

I'll fix the comparison with QStringLiteral. I'll also add failure::knownCause, which logs under where and returns only causeOf, applied to a DbError's detail plus message or to another exception's what(). It returns an empty text when nothing is known. Callers then map empty or kBusyMsg to their conflict message. That is simpler than adding more special cases inside describe, which other callers depend on. The audit keeps a BusinessError's own message, because a posting rule's reason matters. The save path no longer singles out ConflictError. I still need to check that a conflict's detail never matches a known cause. The duplicate-key branch in Save only logs, so it switches too. Tests should pin that a DbError with a Chinese message yields the conflict message, that the generic texts fall back, and that a lost connection is named.